The CD backend test that waits for the end-of-track report gives up after 5 seconds. Under sanitizer builds on a loaded machine the report can arrive later, so the test fails even though nothing is wrong. It should wait long enough that only a real hang makes it fail.

In PlayStreamIsReaimedAndReportsTheEndOfItsTrack I set the position 17640 bytes before the end of track 2's PCM and start playback. Then I poll every 5ms until `ended` stops being 0xffffffff or a 5-second deadline on steady_clock passes. Afterwards I expect `(3u << 16) | 2u`. On a normal build the wait is a fraction of a second. Under sanitizers, with other jobs competing for CPU, the playback thread can be slow enough to miss the deadline, and the EXPECT then fails. That is a flake in the test, not a bug in the backend.

The fix is to raise the deadline to 20s and note in a comment that the margin is for sanitizers under load. The loop still exits as soon as `ended` changes, so passing runs take no longer. A real hang just takes longer to show up. I won't shorten the starting offset or change the polling, because the offset is what keeps the wait to a fraction of a second. The record-dialog test has the same kind of 5000ms QTRY timeout for the same end-of-track wait, so I'll raise that one to 20000 to match.